The optimal parse spends most of a strong compression's time relaxing match edges, and it is slower than it needs to be. Every run allocates, clears and fills a cost for each position of the whole sub-block, even though only a short stretch ahead of the current position is ever live. Each match length is relaxed one at a time behind a branch. Replay copies each recorded list before using it. I want the parse to run faster while producing exactly the same symbols, and therefore the same compressed bytes, on every processor and whatever an earlier run left in the shared path array.

Today `run` allocates a float array of n + 1 costs beside the cost tables. `shortest_path` sets the first cost to zero and every other cost to `unreached_cost` while it clears the path. `relax_matches` then walks each length from `prev_len + 1` to `len`, compares `base + length[k] + dist_cost` against the stored cost and writes cost and path entry only on improvement. For a large sub-block the cost array is a few bytes per position beside the path, so each run faults it in, clears it and sets it again. The per-length branch keeps the compiler from doing several lengths at once. In replay, `list` also copies every cached entry into a local `zopfli_match_list` before the relaxation reads it.

The costs never need to cover the whole sub-block. From offset i no edge reaches past i + `zopfli_max_match`, and the cost at i is read for the last time when position i is left: after the literal relaxation, or inside `step_long_run` for each k it advances over. That lets me keep costs in a ring of 512 slots, which is a power of two larger than the maximum match, and I can assert both properties. When an offset is left, its slot is reset to unreached, and that slot then belongs to the offset 512 further on, which no live edge can yet have touched. The path stays full length because the backtrack needs all of it. The ring lives next to the cost tables in a single heap allocation, kept off the stack because of its size, so it stays in cache.

For the inner loop I want a branchless kernel over restrict pointers with a signed count. It takes the minimum of old and candidate and uses a mask to select the new path entry, which is `path_match(first, dist)` plus the index. Each candidate is the same sum in the same order as before, and `std::min(old, candidate)` keeps old unless candidate is strictly smaller, so the parse cannot change. A run of lengths can cross the end of the ring, so it has to be split into at most two pieces. I give `relax_matches` an AVX2 clone through `target_clones` rather than raising the build's baseline, so the default build still runs anywhere. Both clones perform identical IEEE operations, which means the output does not depend on the processor.

The bounds checks move from the cost array's size to `inend - instart`. The room check in `relax_matches` and the long-match check in `shortest_path` must stay equivalent: `costs.size() - 1` was exactly n. For the list handoff, `list` should return a pointer instead of filling a caller's buffer. The search source keeps its own buffer, and replay points straight into the cache entries after the existing length and count checks, which saves a copy per position.

The path array is shared across iterations. Initialisation therefore has to fill path entries 1..n with zero and the whole ring with unreached, then set cost(0) to zero. Nothing may depend on leftovers from an earlier run. The long-run step must leave each k it passes, or its slot would carry a stale cost into a later offset.

A test should run the parse repeatedly over one path array pre-filled with all ones, on mixed inputs plus a run-heavy input many times longer than the ring. It should cover both the fixed model and uneven statistics, and it should expect the same symbols as a fresh parse each time. That pins down the reset of the ring and the path, the wraparound, and the long-run leaving.